The complex set in our FFT wrapper is built on kissfft. We want it to run on FFTW's single-precision plans instead. Callers must see no difference. Forward still means exp(+i…) and inverse exp(−i…). Scaling is unchanged. The same sizes are accepted or rejected. Input and output may still be any caller buffers, including the same buffer. The header promises that different handles can be used at the same time from different threads. That promise must still hold, even though FFTW does not allow plans to be created or destroyed concurrently.

Today `InitComplexKernel` rejects sizes that are non-positive, odd or above `kMaxComplexSize`. For a valid size it builds two kissfft configs of n/2 points. `plan_plus_` is made with kissfft's inverse flag, which gives exp(+i…) and serves as our forward transform. `plan_minus_` is made with the forward flag. It also allocates a plain `new float[n]` scratch. `ForwardComplex` scales the input into `scratch_`, and `InverseComplex` copies it there. Each then runs kiss_fft straight from `scratch_` into the caller's `output`. `FreeComplex` releases all three.

FFTW works differently. A plan is tied to the arrays it was created with. I could execute it on the caller's buffers through the new-array interface, but that requires the same alignment as the planning arrays, and caller buffers give no such guarantee. So I plan from `scratch_` into a second buffer, `result_`, both allocated with `fftwf_alloc_real` so they get FFTW's preferred alignment. After `fftwf_execute` I memcpy n floats into `output`. That costs one copy per call. In return, the caller's `output` can alias `input` without any trouble, because both staging buffers are ours.

The sign mapping has to be kept exactly. FFTW_BACKWARD is the exp(+i…) direction, so it goes to `plan_plus_`, and FFTW_FORWARD goes to `plan_minus_`. Neither library normalises, so the existing `ScaleInto` and `CopyInto` behaviour should carry over unchanged. I use FFTW_ESTIMATE for two reasons. It plans quickly. Unlike MEASURE it does not write over the arrays while planning, though `scratch_` is refilled on every call anyway.

Threading is the real change. The header says a handle is not thread-safe on its own, but separate handles may run at the same time. FFTW's planner, including plan destruction, is process-global and not reentrant, while executing a finished plan is fine. I add a file-local `std::mutex` and hold it around allocation plus both plan creations, and around destruction in `FreeComplex`. The mutex is non-recursive, and `InitComplexKernel` calls `FreeComplex` both first and on failure. Both of those calls must therefore sit outside the scoped lock block, and I keep them there. If either allocation fails, the plans stay null and the failure path tidies up. `FreeComplex` guards the destroy calls against null, and `fftwf_free` accepts null. The file will need `<mutex>` included.

Other things have to change too. The header gains `result_` and updated comments on the plan layout and the process-wide lock. The build has to link the single-precision FFTW library in place of kissfft, and that still needs a look. I should also check that the destructor and any move or reset paths go through `FreeComplex`, so the new buffer is not leaked.

Tests should compare `ForwardComplex` and `InverseComplex` against a direct DFT with the stated exponent signs at several even sizes, up to `kMaxComplexSize`. They should check that a round trip gives the input back with the same scale factor as before. They should confirm that odd, zero and oversized n still return -1, as does a call with a size that does not match the initialised one. They should exercise `input == output`. Finally, they should create, use and free many handles concurrently from several threads, ideally under a thread sanitizer, to pin down the locking.